Restarting a long transaction after "MaxTransactionRows" rows forces the embedded engine to write a checkpoint whenever no other program waits. That write is probably costly on every restart of a big import, and it guards nothing the caller relies on. Restarts should stay cheap.

In RestartTransaction I end the connection's transaction with a commit and ask OtherProgramWaits. If nobody waits, the engine is not in server mode and the data is open for write, I run CHECKPOINT so the rows committed on the way land in the files at once. The comment justifies this by a killed program losing rows "it was told are committed". But the caller was told nothing: its transaction is still open, and this commit is the engine's own. The engine may write it a moment later, as it does any commit. The outermost commit gives the write access back, which closes the database and writes everything. So the checkpoint probably adds a forced write to each restart for no promise the caller holds. Checkpointing less often would still keep a guarantee nobody needs.

I drop the call and replace the comment with this reasoning. The catch branch stays as it is. The test that copies the data file mid-transaction and expects A-1 inside has to go, because it pins exactly the guarantee I am giving up. The header text about writing "at once, as closing would" must lose that clause. The ImportTable comment says a commit in parts gives up the write access and reopens the database. Going by the header, that happens only when another program waits, so the comment should say the access may go to a waiting program and be taken again. ARestartedTransactionCommitsAndKeepsTheDatabaseOpen should still pass unchanged.